Several models in the processor currently run partly on a worker pool and partly on the calling thread: the last model runs on the caller while the workers run the rest. This mode needs its own pool API and a special hold on the previous frame so that the caller's block cache sees the same needs every frame. I want one plain way of running models: every model on its own worker, and the caller only waits. That gives one hand-off path to reason about and test, and no frame-holding workaround.

Today ThreadPool has two entry points. runOnEveryWorker hands the job to every worker and rethrows the lowest-index failure. runWithCaller also runs job.run(n) on the caller, with n the worker count. A worker failure wins over the caller's own failure, and the caller's share still runs when the pool has no workers or is stopped. Both share the private helpers handOff and awaitWorkers. OrvanProcessor builds a pool of numOfModels - 1 workers and calls runWithCaller. Because a model lets go of the last frame during its next frame step, it keeps previousAdaptedFrame alive across runModels. That way the release lands at a fixed point for the caller's block cache.

I fold handOff and awaitWorkers back into runOnEveryWorker, which returns early when there are no workers or the pool is stopping, and rethrows the first failure itself. I remove runWithCaller and its header comment. The processor then sizes the pool at numOfModels, calls runOnEveryWorker, and drops previousAdaptedFrame along with its explanation. The comments on run, runModels and the class now say model i runs on worker i, with no caller share. I prefer this to keeping runWithCaller unused, because a second hand-off path would otherwise stay untested in practice.

Frames are now released on worker threads at varying moments. Whether the recycler still keeps a steady stream free of allocation needs a look against the allocation tests. In the tests, the caller-share test goes, and with it the string and utility includes that only it used. The remaining tests should still pin down that a hand-off allocates nothing, and that a pool without workers or a stopped one runs nothing.